When a drainage network is opened before any DEM, the treatments that read only the network or the parameter image do nothing. An example is the global drainage fractal. They should run on the network, because no DEM is needed for them.

Right now RunDeclaredTreatment fetches the current DEM and returns empty as soon as there is none. RunDeclaration also takes the DEM by reference and always sets inputs.dem from it. So every declared treatment is tied to an open DEM, even one whose declared inputs never include it. I'll change RunDeclaration to take a pointer that may be null. It sets inputs.dem only when treatment.inputs has kInputDem, and it returns a kBadParameter error if that bit is set and the pointer is null. This keeps the check next to where the inputs are put together, rather than relying on every caller to get it right.

The runner still needs a grid size for RunTreatment, which GridOf(*dem) used to provide. Without a DEM, a treatment that reads one still gives up quietly. For any other treatment, the size comes from the drainage raster, or from the parameter image if there is no raster.

A test should open only a network, run the global drainage fractal into the parameter image and compare it with ComputeDrainageFractal. It should then run the parameter image treatment and check that no message appeared.